When the desktop app is told to quit by a signal, or its window closes while a flash is running, the process ends at once. A half-finished flash never scrubs its temporary files and never writes its ledger line, and helper programs may keep running on the stick. Quitting should stop the flash cleanly and wait for it before exiting. Pages opened in the outside browser must still stay open.

Right now run_shell runs gtk_main and then calls end_process(0). The header says it ends without waiting for flash or download threads. Nothing hooks termination signals into the GTK loop, so a signal just kills us mid-flash. I'm threading a QuitSignals through from main into run_shell. Its handler can't touch GTK directly from wherever it fires, so it only schedules an idle callback, quit_main_loop, with g_idle_add. That callback calls gtk_main_quit on the loop's own thread. After gtk_main returns, from either a signal or the window's destroy handler, I call app.flash.stop() and app.flash.wait_until_idle() before end_process. A running flash then finishes its interrupted path and writes its ledger. Downloads are still not waited for, and the header comment has to say so.

Process now defaults to die_with_parent, so child tools don't outlive a killed kilnpress. open_outside hands a URI to the system opener, which has to outlive us. That call opts out with die_with_parent = false. The CLI gets a similar hookup through CliMachine::quit. Tests should pin down both sides: a started child dies when its parent is SIGKILLed, and one started with die_with_parent = false survives.